Today the Linux daemon reads contacts only from a single vCard file, either the one "Contacts" names in [Daemon] or contacts.vcf in the configuration folder. Many users keep their contacts in the desktop session's address book, or as a folder of per-contact .vcf files. The "Contacts" setting should also accept auto, eds, or a folder name, and the daemon should read and watch whichever source that names. Its log line and the command-line tool's messages should say which source is in use, not just print a file path.

At present, loadConfiguration and runCommand call linux_watch::followContactsFile with linuxdev::contactsFilePath(). That is a single path string. The load log also just says "from the contacts". Because the source is only ever a path, a folder or the address book has nowhere to go. So the contact store, the watcher and this daemon file all need one shared notion of a source. That is the linuxdev::ContactSource from contact_source.h, plus a describe() that gives a readable name for logs. I resolve the source once in loadConfiguration, hand it to followContacts when running, and put describe(contacts) into the log line in place of the fixed wording. runCommand does the same with a fresh contactSource().

I could keep a path and have the watcher sniff whether it is a file or a folder. But that cannot express the address book, which is watched through change signals rather than file monitors. And a folder needs per-subfolder monitors that are set up anew at each load, since GIO monitors are not recursive. The contact store and the command-line tool move to the same header. Tests should pin down several things. A folder source gets re-followed after a reload. A file inside the configuration folder gets no extra monitor. The log names the source that is in use.